The 64/32 division helper is copied into two places, the 64-bit divide routine and the number formatter, and the copies have already drifted: one has only raw i386 `divl` asm, the other also has a portable fallback. Both callers should share one definition so a fix lands in both.

Right now the file with `unsigned_divide` has its own `divide_64_by_32`. That copy emits `divl` unconditionally, and its precondition is high < divisor so the quotient fits in 32 bits. The formatter has a second copy. That one guards the asm with `__i386__` and falls back to plain u64 `/` and `%` elsewhere. Two definitions of the same primitive with different portability means any correction has to be made twice, and the drift between them has already started. I'll move one shared definition into an internal header as `tarn::divide_64_by_32` and pull it in here with a using-declaration, so the call sites inside `unsigned_divide` don't change.

The shared version should probably keep the i386 guard and the portable fallback. I still need to check whether this file relied on always getting the asm. On non-i386 targets the fallback would use a 64-bit divide, which could recurse if `unsigned_divide` backs that operator, so the build configuration needs a look. The high < divisor precondition stays with the caller. Tests should check quotient and remainder at the edges: high = divisor − 1, low = 0xFFFFFFFF, and divisor = 1.